Period planning in the routing workspace does not really work today. When a planning page (workflow 2, and probably 4) loads, the dispatcher only calls an optional hook. Without that hook, workflow 2 runs just the common steps, like an unknown workflow. The workspace should plan these pages itself: optimise the station lists for the planned day and post the results back, so planning works without outside wiring.

Today the dispatcher sends workflows 2 and 4 to `ProcessPeriodOptimization`. The existing tests rely on this: one treats workflow 2 as running only common steps, and another records 2 and 4 through that hook. `Timer1Timer` hands every deferred step to `RunDeferredStep`, so nothing in the form owns the planning chain. I want the form to run that chain. Deferred steps 1 and 2 will go to an internal planning step, and all other steps still go to `RunDeferredStep`. For this, the routing interface needs a start time, an optimisation call and a cancel, plus end callbacks. The end usually arrives later, through `AfterStationsOptimizedExtProc` or, for two stations, `AfterListedProc`. Only for a single station does it come inside the call. `TRoutingBridge` forwards the adapter's callbacks. In its destructor it clears them and cancels, because the adapter outlives it. `SubmitPostingForm` will also report whether the form was actually submitted, so the chain knows whether to wait for the next page.

For tests, the dispatcher cases drop workflow 2 from the unknown list and keep only the calendar hook. The scheduling test can no longer use steps 1 or 2, so it uses 4, 3 and 0 instead. The fake routing gets an optimiser and an answer delay, so it replies through the event loop. Tests should pin down a refused optimisation and a cancel that still ends with an error number.